A study's backup identity is whatever sits in the first row of its identity table, and it is trusted without any check. A study copied outside the program brings its original's identity along. Its rolling backups then share names with the original's in a shared folder and may replace them. A stored value that is empty, contains a NUL, is upper case, or sits among several rows is used as-is, so it can form other files' names or produce a new identity on every run. Such identities should be replaced, the user told why, and the replacement kept.

Right now `storedIdentity` runs "SELECT id FROM study_identity" and returns the first row's value, or an empty string. `identity` returns that value whenever it is non-empty. Otherwise, inside a transaction, it makes 32 hex digits from two 64-bit random words and inserts them into a table whose only column is `id`. The trouble is that nothing ties the identity to the study file. A copy made with a file manager carries the same row, so both files name their rolling backups the same way. In a shared folder, `write`'s "is this one of my own backups" test then accepts the other study's files. A stored value nothing in the program produced, such as empty, a NUL, upper case, or two rows, is also used or passed over without a word. An empty row is worse than it looks: "" means "none yet", so a new identity would be inserted beside it on every run.

My plan is for `storedIdentity` to accept a row only when there is exactly one, it matches either 8 or 32 lowercase hex digits, and a recorded path, if there is one, equals the study's absolute path. I'll allow 8 digits as well as 32, probably because shorter ones exist in studies already. It will return a small struct holding the id, a translated reason when the row is refused, and a `pathless` flag. The alternative would be a UUID or a checksum stored in the file, but the path is the thing that actually differs between a copy and its original, and I have it already from `db.databaseName()`. A row that has no path, whether from an older table without the column or an empty value, is still taken and simply gets this path written in. That way existing studies don't lose the identity their existing backups are named with.

Writing the identity moves into a `keepIdentity` helper. It creates the table with `id` and `path`, deletes every row, adds the `path` column when the table has only one, and inserts the id and absolute path. Clearing first is needed so the two-row case and the bad-value cases end with a single good row. `identity` gets an optional `QString *replaced` out-parameter. When a refused row caused a new identity, it says which study and why. `rolling` passes `&done.replaced` so the caller can show it, which means `Rolling` needs a `replaced` member and the header's declaration of `identity` needs the default argument. Both still need to be done.

The quick path keeps a read without a transaction, but only for a taken row that already has its path. A pathless row or a refusal goes through the transaction and reads again there, as it does now.

I'll pull the "what already has the name" check in `write` out into a `mayReplace` template that takes the `fail` lambda. It goes on reading the identity without changing it, now through `storedIdentity(db).id`, so a refused row means no existing file counts as this study's backup. That is right, because a refused identity has no backups the program made for this study.

Tests should cover a plain file copy of a study into another folder sharing the backup folder. It must get an identity different from the original's. Each bad value (empty, NUL inside, NUL first, upper case, two rows) needs a case. In each, `rolling` reports "A new backup identity" and the new identity is 32 lowercase hex digits. The written name uses that identity, and a stranger's file whose name looks like a backup, such as "lab-2026-05-01-ab", keeps its bytes. A second run on the same day then writes nothing, which shows the new identity was kept rather than made again.